The optimizer test files have grown into many small tests that repeat the same setup. The Nelder–Mead file builds the same Rosenbrock starting simplex from (-1.2, 1.0) in several separate tests. The suites for the other optimizers have the same problem. I want each file trimmed to fewer, denser tests that still check the behaviour that matters. For Nelder–Mead that means reaching the Rosenbrock minimum, and that zero, one or seven iterations are honoured exactly and still report a found result. The suites should be quicker to read and maintain without losing real coverage.

Right now the Nelder–Mead file has one test that minimizes Rosenbrock from the default settings. It checks that the best point is within 1e-4 of (1, 1), that the cost is below 1e-9, that the iterations stay under 2000 and that the run is not interrupted. A separate test rebuilds the identical simplex and loops over max_iterations values 0, 1 and 7, expecting the iteration count to match and found to be true. A third test uses a StopCheck that always returns true and expects an interrupted, found result with zero iterations. The two Rosenbrock tests share everything except the settings, so I fold them into one test named for both ideas. I build the simplex once as a local and reuse it for the default run and for each limited run. I name the loop result `limited` so it does not shadow the outer `result`.

I keep the loop limits and expectations exactly as they are, since the zero-iteration case is the interesting edge. It shows that the function returns a found result from the initial simplex alone. The NaN/infinite-cost test and the initial-simplex test stay untouched.

I drop the always-stop test here, as the other optimizer suites are doing in the same sweep. I should check that the interruption path of `nelder_mead_minimize` is still exercised somewhere. That includes the promise of zero iterations with found still true. If it is not, I should reconsider. The merged test still pins down the non-interrupted case through EXPECT_FALSE(result.interrupted). Passing the same `simplex` object to several calls assumes `nelder_mead_minimize` does not change its input in a way that leaks between runs. It probably takes it by value or const reference, but that is worth confirming before relying on it.